The program state keeps sensors as parallel arrays that start at index 1. Each sensor's ROM code is the first 16 characters of entry 6 + k in a 108-line table, and a separate sensor count has to be kept in step with all of it. The alarm check writes finished German message text straight into the state, and the latest readings exist only as raw text. This is easy to get wrong and hard to test. Sensors, readings, read time and alarms should each be a typed record. The sensor count should follow from the table itself, and the alarm mail text should stay exactly as it is today.

Today ProgramState holds a SensorTable of five parallel vectors. sensorLine is a 108-entry line table where entry 6 + k describes sensor k, and the other four vectors have N + 1 entries with index 0 unused. Next to it sit an independent int sensorCount, sensorLineLastIndex, a four-slot demoTemperature array, a raw dataLine string, readTimeLine and readTimeMs, and the alarm results as a tab-separated alarmText plus a leftover readingValue. Every consumer has to repeat the same index arithmetic. checkReadings and alarmMailBody both do t.sensorLine[6 + k].substr(0, 16). Nothing ties sensorCount to the length of the vectors. The alarm check also mixes deciding with formatting: it builds German text while it compares, so a test can only assert on strings.

I will move the sensor table and the alarm types into their own headers under logger/data and keep ProgramState as the holder. The state then has one SensorTable of Sensor records, a SensorReadings for the latest read, a ReadTime with line and ms, and an Alarms list. sensorCount() becomes a const member that returns sensors.size(), so it can no longer drift. I could instead have added a struct-of-sensors inside this header, but separate headers let the bus and alarm code include the data types without pulling in the whole state. The std::array include goes, because demoTemperature goes. Where the demo temperatures and the sensor limit live from now on still needs a look, since the demo path must keep producing three sensors.

checkReadings becomes a pure function from table and readings to Alarms, and a thin overload stores the result in state. A separate alarmText renders the old wording, and alarmMailBody calls it and uses each reading's asDelivered text for "letzte Messung". There are edge cases to get right. If there are fewer readings than sensors, the missing ones count as NoReading faults. A reading without a Celsius value raises a fault but is not compared against the thresholds. The old code compared whatever readDecimalPrefix produced, probably 0 for an empty value. The 85-degree fault detection moves into how a Reading is classified, and that has to keep treating "85.00", "85,00" and "85" as faults.

The tests need updating. The demo start-up should assert readTime.line "READ_TIME 1000", readTime.ms 1000 and sensorCount() 3. The demo sensor table should give three sensors with rom "DemoSensor k", isDs1820() false, alias "Sk", coldBelow -56 and warmAbove 126. The answer-file cases should check ROM codes directly instead of line-table offsets. Alarm mail text should match byte for byte.